The Win32 layer's code all sits in the flat `w32` namespace, and the once-per-message diagnostic lives in the window-state header. That forces unrelated files, such as FormatMessageA, to depend on window internals just to report something. Give the Win32 code a namespace of its own, and make the once-only diagnostic usable without pulling in window state.

Right now the window-state header declares everything in `namespace w32`. That covers WindowClass, PostInput, PumpHostEvents, TranslateHostEvent and ResetKeys, plus `ReportUnsupported`. That last function is defined next to GetLastError and keeps a static set of strings so each text goes to stderr only once. It is a general utility, yet anything that wants it has to include the window header. The message-format file only needs that one call, so it is the clearest victim. I'll move the helper to a common place as `w32::SayOnce`, then put the header's declarations in `w32::win32`. The forward declaration of `host::Event` has to move out to `w32::host` at the top, since inside `win32` it would name the wrong namespace.

Every caller changes with it. The includes gain the `win32/` prefix, the files add `using namespace w32::win32`, and the functions defined in `w32` get re-wrapped. `RegisterIconResource` is declared publicly, probably as `w32::RegisterIconResource`, so I define it qualified outside `win32`. The behaviour must not change. A test should check that each unsupported message still prints only once, and that everything still builds and links.